When a project is deleted, its detail rows stay in the database. The next project created with the freed code silently inherits them. Users who still point at the deleted project's code would also end up attached to a new, unrelated project. Deleting a project should remove its detail rows and leave users untouched, and new project codes must never reuse a code that users still reference.

Today TProgettiForm only runs ControlloDipendenti before deleting. Nothing else runs, so rows in DETTPROGETTI keyed by PROGETTO outlive the project. Rows written between that check and the delete do too. Because codes are reused, the next project given that code picks them all up. UTENTI.PROGETTO is different. Those users should keep the code rather than lose it, so I can't cascade there.

The base form seems to offer a dependents list, EliminaDipendenti and ProssimoCodiceOltre, the same pieces TProgrammiForm uses. So I'll override Dipendenti to list DETTPROGETTI as removable and UTENTI as kept. EliminaCollegati will call EliminaDipendenti(FCodice) for the cleanup. ProssimoCodice will use ProssimoCodiceOltre on UTENTI.PROGETTO, which probably picks the next code beyond any value still stored there. The header needs the three override declarations. A test should delete a project with detail rows and check that DETTPROGETTI is empty for that code while UTENTI still holds it. It should then create a project and check that the new code differs from the one users keep.